Transfers ignore the IRAP block of the export for SP declarations ("IRAP SP"), so that data never reaches the IRAP table (table 40), the company's XML copy or the report. The IRAP SP export should be imported into table 40, flagged as present in the company's status table (88), and written into the XML copy. Negative amounts should appear as warnings in the report, using the field's description. The IRAP SC block must not be applied to an SP declaration, so companies only receive the IRAP data that fits their declaration type.

The transfer driver handles a series of export blocks: the identity block IMP-ANA and the others that the existing DriverCasesTest cases cover. IRAP SP, carried as record type 833 in the IRAP-SP export, has no handler yet. I need one that writes the amounts into table 40 for company 000001. It must also set the IP009-style indicator, which the test checks as field 48 = 2 in table 40 and as ROOT/TAB040/IP009 = "2" in COLORDATA000001.XML. It must mark the 184 and 480 flags in table 88 with "X". The report has to gain an "IRAP SP" row for the block.

Negative amounts should not stop the import. The value still lands in field 3826 as -5. A separate report line warns with "Campo '<description>' negativo.", and the description comes from modules->FieldDescription for table 833. So I check the sign on each amount and look up the label through the description callback, not a hard-coded string. The test stubs the callback so that only table 833, field 9 returns "Valore della produzione". It sets amount 76 to -5 and amount 100 to 7, and it expects exactly one warning row, then the normal "X" row, with the warning text padded to 60 characters before the closing bar.

The SC block (record 832, IRAP-SC) also exists, and it would be easy to feed it through the same handler. But the identity here is probably an SP company, since it passes '2' as its second argument. An SC block there must produce no body rows and no table 40 record. So I select the IRAP handler by declaration type and do not process every IRAP file. The second test pins that down: a body of size 1 and a failing ReadRecord on table 40. I still need to check how the identity type is exposed to the driver.